Calls to script routines through the compiled path cannot yet leave by-reference arguments for the caller to store. Every call writes them back through the step's argument items. Compiled code that stores those results itself needs a way to skip that write-back, so results are not stored twice or into the wrong place.

Today CallWith moves the argument values into the parameters. Once the caller's locals are restored, it writes every by-reference parameter back through step->Items(j)->SetValue, for the first min(argc, proc->Count()) arguments. That fits CallProcedure, which reads the arguments itself. The new expression compiler, though, gathers arguments into registers and probably wants to store by-reference results into its own slots or kept operands. Forcing the item write-back would duplicate that work, and for arguments held in registers it could even store through the wrong item. I am adding a WriteBack parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop count becomes zero and the values simply stay in Args for the caller.

Alongside this, the lending in Enter is widening from texts to arrays. Texts are now lent without the routineLeavesAlone check, while arrays still need it. I still need to check that a caller passing false really writes every var parameter back itself, including when the call fails. Tests should pin down two things. A compiled call with by-reference arguments updates each one exactly once. The default path behaves as before, including recursion where an argument is the procedure's own local.